Bass, strings and voices (Rhythm "B", Harmony "S" and "V") are offered as options but never get rendered into the piece, and the progress bar stops short of its end whenever they are on. They should render and mix like the other tracks. The disk-space estimate must also count the room these tracks need before generation starts.

Today DiskNeedFor reserves temp room for three track files only when Hand is "F" or Rhythm contains "D", and two otherwise. It tests this with a local Contains helper. Once the sustained tracks render through TwoVoiceTrack, each of them writes two voice files before its mix, just as the drum and figure tracks do. So with Hand "R" and Rhythm "B", or Harmony "S" or "V", the estimate would come up one track file short. The condition has to become Hand "F", or any Rhythm letter, or any Harmony letter. I check for a non-empty string rather than listing "B", "D", "S" and "V", because every rhythm and harmony track uses two voice files. Once the list is gone, the local Contains helper has no caller here, so I delete it.

In the track run, each sustained track needs RewindPlan before it renders, because it follows the harmony of the whole plan. The progress-range comment also has to change, since the bar now reaches its end. The tests should pin down the notification order and that the bar reaches 28. They should also check that switching these tracks on leaves the plan and the piano track unchanged and changes the mix. A disk-need case for Hand "R" with only "B", "S" or "V" is still worth adding.